Window pushes and pops can get out of step. If the window stack file in the temp folder cannot be written, or is deleted or cut while windows are open, a later pop restores the wrong screen. The same happens when a message box's text is too long for the screen, because no window opens but the caller still pops. Every pop should close exactly the window its push opened and restore what that push covered, whatever happens to the file. A too-long message should still open a window showing what fits.

Today WindowPush saves the rectangle it covers, border included, only into "WinPush.tmp" in settings::TmpDir, and WindowPop reads it back from there. The file is the only record of what each window covered. If the folder is unwritable, or the file is deleted or truncated, the stack and the screen part ways. MessageBox makes it worse: with too many lines it opens no window at all. The caller's WindowPop then closes the window underneath, such as a calendar or a frame, and the depths drift. I'll keep the saved rectangles, cursor and enclosing window in memory and restore from there. The file becomes a copy rewritten to hold the windows still open, and it is deleted with the last one. I won't try to repair or validate the file, because memory is simply authoritative. A rectangle outside the screen still opens nothing. MessageBox will cut the text to the lines that fit so it always pushes.

Tests should pin several cases. An unwritable folder (its parent is a file) must still pair pushes and pops. So must a file deleted before a pop, and files cut to three and to five bytes. Each case needs depth, text, attributes and cursor matching before and after. WinLocate must still be relative to the outer window, and no stack file may remain. A 30-line message at base rows 1, 12 and 25 should open rows 1 to 25 showing lines 1 to 23. The headers need to describe this behaviour.